When a continent view is shown, the table is opened and then filtered in separate steps. Each step tells the grid and the bound controls that the records changed, so the list lays out and reads the unfiltered records before the filtered ones arrive. That costs time on every view switch. Several such reading steps should reach the controls as one change, told once at the end, even when a step fails.

Today every step in Table emits its signals directly. setActive, setFilter, setFiltered, Delete and dropCurrentWhenFilteredOut each emit recordSetChanged and then currentChanged, except that setActive emits only recordSetChanged when it closes the table. showContinent calls IotaEdit, CheckFilter and Open in a row, so the list is told about each intermediate record set. My plan is to route every emission through a notify(bits) helper, plus notifyRow for rowChanged. A depth counter lets me hold the bits while the controls are disabled and merge them, then flush once when the outermost call ends. A counter is better than a flag because the calls can nest. The flush has to run on the exception path too, otherwise a failed filter would leave the controls stale and the counter stuck above zero. A plain block/unblock pair would drop the changes entirely, so I am not using it. showContinent then wraps its three calls.

The test should pin down several things. Nothing is told inside a nested disabled block. Only one recordSetChanged and one currentChanged(0) arrive at the end. A throwing filter still flushes what the earlier step changed. An empty block tells nothing. I also want a step_ratio counter in the benchmark to compare step time without the repaint.